The editor tests and the allocation-counting test program are not laid out the way the project's code formatter would produce them. Table initializers are hand-aligned inconsistently, includes are out of order, and top-level functions run together without blank lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their diffs. The test sources should come out unchanged when the formatter is run over them, with no change in behaviour.

In the editor test file, the `previews` table in the brush-preview test has columns padded by hand, and the widths don't match what the formatter computes. The `cases` table in the scrolling test wraps its three entries across two lines at an awkward point. In the allocation test, the `key_script.h` and `base/sound.h` includes are out of alphabetical order. The malloc/calloc/realloc/memalign overrides sit back to back, the `play` and `edit` key arrays mix several items per line, and `END_OF_MAIN()` has no blank line before it. All of this is probably hand editing that never went through the formatter.

I'm taking the formatter's output as it is rather than hand-tuning alignment or adding pragmas to switch formatting off. That keeps later runs stable. I only touch layout: every initializer value, including names like "enemy A left 1" and all the scroll and offset numbers, stays exactly as it is. I also keep the include set the same and only reorder it. Reordering includes is the one change that could matter, so I'll make sure the build still compiles. No new test is needed. The existing tests should still pass, and running the formatter again should produce nothing.